The register opcodes are named after one chip part: WriteK750Data, ReadK750Single and ReadK750Array. Those names say nothing about what the commands do, which is write one register, read one register, or read an array of them. I want them named for what they do, consistently across the protocol header, the amplifier, the host routing and the tests, with no change in behaviour.

Opcodes 0x09, 0x0a and 0x0b are declared as WriteK750Data, ReadK750Single and ReadK750Array. Besides the tests, those names are used in three places. VirtualAmp has handler methods with the same names. The host has a reply routing table, kRoutes, which sends both read replies to OnRegisterRead. DeviceLink::NoteSent filters on the write and array opcodes. Everywhere else the code and comments already talk about "registers", so the chip-specific name is the odd one out. I'll rename them to WriteRegister, ReadRegister and ReadRegisterArray. The values stay 0x09, 0x0a and 0x0b, so nothing on the wire changes.

This is a pure rename, but it touches a lot of files. The header comment that lists which replies the host examines needs updating. So do the handler declarations in VirtualAmp and their definitions, which probably sit in its source file along with whatever dispatch maps opcodes to them. Every test that builds these commands also needs the new names, including the save/load state test. No new test is needed. The existing tests already check register write/readback and the acknowledgement statuses, and they should still pass unchanged once they compile against the new names.